A few long argument lists are wrapped in a way the project's formatter does not produce. One is a ratio print call in the benchmark main; others are entries in the host forwarding test table. Running the formatter therefore rewrites these files and makes reviews noisy. They should be wrapped the way the formatter wants, with behaviour unchanged.

In the benchmark main, one `reporter.printRatio` call puts the description string and "BM_ModuleFreqSet/real_time" together on the first line. That makes the line too long. The formatter would rather keep the long description alone on the first line and move both benchmark names to the continuation line, aligned with the opening parenthesis. The test table in the HostForwarding case has the same problem in reverse. Its entries break earlier than needed, so the formatter fills each first line up to the limit and pushes only the trailing numbers and source onto the next line.

This is only whitespace. The string literals, the order of arguments and the case values stay exactly the same, so the ratios printed and the test expectations do not change. I am moving the line breaks to where the formatter puts them rather than turning the check off for these spots. That way a later formatting pass leaves the files alone. No new test is needed; the existing tests and benchmarks should pass unchanged. Probably worth running the formatter over the whole project afterwards to catch any other leftovers.